The multiple-choice question editor checks inserted pictures with its own helper, separate from the project's shared picture check. Pictures from a file and from the clipboard should go through the same shared check, so messages and limits stay consistent, and a clipboard picture that fails the check can be refused without replacing the current picture.

In bildEinfuegen, a file picture goes through EditorbildAusDatei, which returns an optional and already lets the form return early. The clipboard picture goes through EditorbildPruefen, which always returns a QImage, either scaled down or left as is. So the clipboard branch can never refuse. I am moving both branches to the shared check in its own header: one overload takes the path, the other takes the image and a source label, "Zwischenablage", for its messages. Both return an optional, so the clipboard branch now needs the same early return as the file branch. When the check declines, the question or answer picture must stay unchanged, which the existing "the picture stays" assertion already covers for the broken file.

The Editorbild helper then has no user here. Its include goes, and its tests in the model test file go too. The header comment of the form should point to the new header. Whether the shared check has its own tests for broken files and oversized pictures still needs a look. The form test that expects the error to name "\"kaputt.jpg\"" probably fails with the shared wording, since it likely quotes the full path. I would loosen that test to match the file name with only a closing quote, and still require exactly one error message.